Folding a template text that turns out to need no folding still builds one string view per line. For texts made of very many short lines, that list costs several times the size of the text itself. An unfolded result should cost about as much as the text, and callers of fold_templates must still get the same output.

Today the a_lines step of fold_template_lines always reserves a_count entries in result.lines_ and pushes a view for every pass-A line, then records folded_a. When nothing folded, those views only repeat the input. With lines of a byte or two, each view is far larger than the line it points at, so the list outweighs the text many times over. I'll return result untouched when folded_a is false, leaving the lines to callers that already hold them or have no use for them.

This breaks fold_templates, which currently returns folded.text() for every text of at least MIN_FOLD_LINES lines and would now get nothing back for an unfolded text. So for the unfolded case I'll join the input's lines with line feeds through for_each_line, reserving text.size() up front, and return that with false. Building it straight from text is cheaper than keeping the views just to join them. Other callers of fold_template_lines that read lines_ on an unfolded result probably need a look too, and read_as_text_lines may be one of them. Tests should check that unfolded output matches what folded.text() gave before, including empty lines and a missing or trailing newline. They should also check that a text just past MIN_FOLD_LINES with no repeats comes back unchanged.